Tesseract reads the marks that stand beside a line of print as words: a disc, a hazard diamond, recycling rings, an arrow or a CE mark comes back as "O", "®", "©", "&", ">" or "CE" at the end of a real line. These are not print, and they pollute what we report as read. We need such stray one- or two-sign readings dropped when they stand clearly apart from their line. Genuine print must survive: a lone character after a normal blank ("PIÈCE 4"), wide-set lettering, numbers, and real short words like "MHD".

Today `read_tesseract` returns `in_print(out)`, which only checks whether words lie within the print. Nothing looks at where a short word sits along its line. A two-character "CE" far to the right of a text line passes the same as any other word. The cause is that Tesseract turns any compact glyph-like shape into a best-guess token. Such tokens are always very short, and they stand off by themselves at a line's end.

I'll add a second filter, `apart_from_the_lines`, and chain it after `in_print`. For each word I take its box via `box_of` and its length in code points. A word containing any digit is treated as longer than `MARK_CHARACTERS` (2), so numbers are never candidates. For a candidate, I gather the other words on the same level using the existing `one_level` test on their vertical spans, and sort them by `x0`. It counts as a mark only if it lies wholly before the first of them or wholly after the last. Its gap to the line must then exceed both `APART_HEIGHTS` (1.0) times the median height of the line's words and `APART_BLANKS` (2.0) times the widest blank between consecutive words of that line.

The two-part threshold is deliberate. Height alone would throw away the last letter of wide-set print, where every blank is large. Comparing against the widest blank keeps that case, since the mark must stand well further off than any ordinary gap. Requiring more than a letter height also keeps a tight line, whose blanks are tiny, from calling every short trailing token a mark. I considered doing this geometrically on the ink marks instead, but the problem is specifically what the OCR engine reports, so filtering its word list is the narrower fix.

Edge cases. A short word with no other words on its level is kept, because there is no line to be apart from. A short word in the middle of a line is kept. The widest blank starts at 0, and overlapping neighbours give a negative blank that `max` ignores. `has_digit` reads the text as a Unicode object without checking its type. That is fine if word texts are always `str`, but this should be confirmed, since `has_letter_or_digit` does check. `box_of` currently sits after `reads_more`, below where the new function needs it, so I move it up next to the tesseract word helpers.

Alongside this, `bars_of` elsewhere now returns a row holding both the bars and the stubs. Stubs are the upper parts of guard bars that grew into a digit, which otherwise read together with the digit and turned "67890" into "seed". In `print_alone` I collect `row.bars` and `row.stubs` across all sites and pass the stubs into `pass->decide`. The outcome carries them, and `paints` now also fires when there are stubs and the outcome is not on the ground side. This part is only plumbing here, and the painting itself lives with `Pass`.

Tests should pin down the following. "CE" or "®" standing far past the end of a line is dropped. "4" or "42" after an ordinary blank is kept because of the digit. "MHD" is kept because of its length. A single letter at a line's end in wide-set lettering, where the gap is not more than twice the widest blank, is kept. A lone "O" on a line of its own is kept. For the bar code path, a guard bar fused with a digit should read the digits rather than letters once its stub is painted.